When a unit is adopted, deciding whether its recorded stretch of the define journal still holds copies the entire define list and replays onto the copy. That costs a full copy per journaled unit. I want the same yes/no answer without copying, and without touching the defines.

Today AdoptUnit copies Stream.Defines into an optional TDefines and replays Record.JournalIn..JournalOut onto that copy. It drops the copy when a query disagrees and moves it in when all queries agree. So every journaled unit pays for a copy of the whole list, even though only the journal's few names matter. I'll add a read-only check to TDefineJournal. It keeps a per-folded-name delta on top of a new TDefines::Count, and IsDefined becomes Count > 0. Undefine only lowers the delta while the running count is positive, which is probably how RemoveDefine behaves. Once the check passes, Replay goes straight onto Stream.Defines, because agreement means it applies in full.

The randomized test in the token stream test should pin down three things. The check must match Replay on a copy for the whole journal. It must also match for a random [from, to) slice, including empty slices and slices that end at the journal's end. And the defines' Items() must be unchanged afterwards.